The main window builds its collapsible event-log panel inline, together with its header text and its splitter-resizing logic. That makes the log hard to reuse or change on its own. The commands for choosing a device specification, choosing a configuration, editing configuration metadata, setting options and showing program information also have no proper dialogs owned by the main window. The log should become a self-contained frame. Each of these commands should get its own dialog, reachable from the main window. A dialog should be built only when first needed and then kept, so it does not slow startup and it keeps its state between uses.

Today the main header declares a small TLogPanel class beside the main window. In the main unit it is a QWidget with a flat header button labelled by SLogHeader and a TQxLogListView below it. Clicking the header toggles SetExpanded. SetExpanded hides or shows the list and caps the panel's height. It then reaches into its parent with qobject_cast<QSplitter*> and, when the splitter has two sizes, sets the lower one to 120 or 22 and gives the rest to the upper one. The main window keeps the panel as FLogFrame, the splitter as a QSplitter* FConfigSplitter, and returns the panel from LogFrame(). The main unit also holds file-filter strings for device specifications and configurations, which belong to the open/select commands and not to the window itself.

My plan is to move the log out into a separate TLogFrame unit with its own header. The main window only forward-declares it and stores a TLogFrame*. LogFrame() then returns that type. Every caller that dereferences it has to include the new header. At least one other unit already does, and I still need to check the rest for uses of TLogPanel members such as Expand, Collapse, Log or LogList. The frame should no longer assume that its parent is a QSplitter. That is why FConfigSplitter becomes a plain QWidget*: the separator between page and log is probably owned or driven by the new frame or a helper widget. The 120/22 sizing must survive this move, or be reconsidered on purpose, and it needs a look when I rebuild CreatePages. The SLogHeader, SSpecFilter and SConfigOpenFilter texts leave the main unit and probably live where they are used now.

For the command dialogs, I add forward declarations for TSelectSpecDlg, TSelectConfigDlg, TConfigMetaDlg, TOptionsDlg and TInfoDlg. The window gets one null-initialised pointer per dialog and an accessor for each that returns a reference. The main unit includes the dialog headers, so the main header stays light. I could create all of them in the constructor alongside the pages, but that costs startup time for dialogs many sessions never open. Creating them fresh on each command would lose their state, such as the last folder or selection. Lazy creation that is then kept avoids both problems. The dialogs should probably be parented to the main window so Qt deletes them with it. A reference return tells callers they never get null.

Edge cases: an accessor may be reached before the deferred start step has run, so construction must not depend on StartupDone. The language can change after a dialog exists, so a kept dialog has to retranslate itself or be rebuilt. Collapsing the log while the configuration page is hidden should not leave the layout in an odd state.

Tests should pin down that each accessor returns the same object on repeated calls and that its parent is the main window. They should also check that LogFrame() is non-null after the pages are built, that toggling its header hides and shows the list with a sensible height, and that the log shown follows the active layer as before.